When loading JSON arrays, only floating-point elements take the fast path. String elements, which are also common in stored arrays, still go through the general recursive build. Strings should be handled as cheaply as numbers, still counting toward the value limit, so that large string arrays load faster.

Right now the array branch of `build` checks each item for `DOUBLE`. A double bumps `values_` against `options_.max_values` and is emplaced directly. Anything else, strings included, goes through `build(item, array.emplace_back())`: a default element is made, then the generic dispatcher fills it in. String-heavy arrays therefore pay for the full dispatch on every element.

I'll move the per-element logic into its own member, `append`. It reads `item.type()` once. Arrays, objects, and the other kinds still go through `build` into a fresh element, so nesting and those types behave as before. Doubles and strings each count one value against `max_values`, then get constructed directly and pushed with `push_back(Value{...})`, the string copied out of the `string_view`. `max_values` is probably also checked inside `build` for strings, and I need to confirm that so nothing is counted twice. Tests should cover arrays of strings, mixed scalars, and nested arrays. They should also check that `counted()` matches the old count and that hitting `max_values` partway through a string array still fails.